A screen reader on the preview scenes hears each text's figure, but not the step that made the current colours. Today that step sits in the scene's accessible description, apart from the text. The tooltip already shows the figure with the step's name under it. Screen reader users should hear the same as the tooltip for each text.

Today buildScenes hands figureText to setTextsToldBy, so a screen reader gets only the figure for each text. The step name from m_document.currentStep() travels separately: tellNewColours puts it into the scene's accessible description. The tooltip code in eventFilter already builds the fuller text. It joins the figure (when a reading is under the pointer) and the current step with a newline, and drops whichever is empty. I pull that into a const helper, toolTipOf, which takes an optional TextReading. The tooltip and the told-of callback both call it, so the two cannot drift apart.

Once the step travels with each text, setting the accessible description in tellNewColours is redundant, so that call goes. What assistive tech reads for the scene as a whole after this probably still needs a look. DrawingArea's figure callback becomes a general "told" callback, renamed m_toldOf and toldOf, and callers of figureOf need updating. Tests should check that toolTipOf returns just the figure when the step has no name, just the step when there is no reading, and an empty string when both are missing, which is when the tooltip hides.